There is no way to change a case's personal details (Angaben zur Person) from the menu, as can already be done for Beginn, Stufe und Teilzeit. Users need to edit the person after the case is set up. Tests must be able to drive that dialog without a desktop.

The Dialoge interface is gaining a pure virtual personWaehlen, which takes the current Personenangaben and returns the entered person or nothing on cancel. The function is pure virtual, so the test double Testdialoge stops compiling until it overrides that function. I'm modelling the override on kalenderWaehlen. It records "Person?" in gefragt so tests can check the dialog was asked. It stores the shown value in personGezeigt so a test can confirm the dialog was opened with the case's current person. It returns a preset std::optional person, where an empty optional stands for cancel.

Tests should cover several paths. Cancelling leaves the session unchanged. Answering with the same person does nothing. A different person is set through personSetzen, and the window reports "Angaben zur Person geändert". A rejected person gives a warning and changes nothing.